When only one voice is sounding, rendering runs that voice's ladder filter as a separate pass after all of its per-sample work. The filter's long dependency chain then sits exposed, and a lone voice costs more per sample than it needs to. The lone-voice path should be faster and produce the same output as today.

Today, stage 2 of render handles a lone voice in the same loop as grouped voices. For each sample it runs the oscillator and continueSample, then saves that sample's LoneSteps into the lane's steps array. After that, stepLoneLadder walks the samples and calls stepTakenSample, which runs the four loneSteps and the finish, for every non-silent sample. While the ladder runs, nothing else can proceed. I want to fuse the two passes for a lone voice. The previous sample's four loneSteps get spread between the parts of the current sample's work: before dco.process, after it, after continueSample, and after taking the steps. Then finishTakenSample completes the previous sample. For this, finishTakenSample has to be split out of stepTakenSample.

The steps array and stepLoneLadder then go away, and the general stage-2 loop is skipped when the voice is alone. There are three edge cases. Silent samples must not leave a sample waiting. The final waiting sample has to be flushed with stepTakenSample after the loop. The stages must still be loaded once and stored once. A test should check that the output matches the old path for a lone voice across silent gaps and at block ends.